Error messages from vemura and dorvex, such as an unreadable matrix, params or alignment file, or an image or report that can't be written, go out as ordinary trace output. A quiet run therefore shows no reason for failing. Failure messages should always reach the user and stay in order with the trace.

In this file, f_setWeights opens the matrix file and prints "Unable read the matrix" through f_say when the open fails, then returns -1.0. f_say goes through the trace, so it probably prints nothing in a quiet run, and the caller sees a failure with no explanation. The trace functions are moving out of common/options into common/io, next to a failure channel. That channel writes to stdout along with the trace, or to stderr in a quiet run, flushing stdout first so the order holds. So I update both includes and switch this one message to f_fail. The text and the -1.0 return stay exactly as they are.

I use the existing failure function rather than adding a stderr fprintf here, so that every program's failures follow the same quiet-mode rule. The other includes of the old paths need the same rename. A test should run quiet with a missing matrix file and check that the message appears on stderr and nothing appears on stdout.